The resource dialog cannot update the picture or string lists from the case's resource folder. There is no menu entry for it and no way to pick which sub-folders to read. Also, if the update is asked for with a folder name that is not really a folder inside the resource folder (a name with "..", a missing name, a loose file), the current list is wiped and an empty listing is written. We want the user to choose from the folders that actually exist, and a bad or empty choice should leave the list alone.

Separately, copying selected string rows should put one language's text per line on the clipboard.

Today `UpdateFromResourceDirs` builds the resource path inline as `CaseDir()/resource` and walks `FilesBelow` for every name it is given, without checking the names. A name like "../elsewhere" reaches outside the resource folder. A missing name or an empty choice yields no files, and the list is then rebuilt from nothing. The UI needs two things from the panel logic before it can offer a folder-choosing dialog: the resource folder path, for showing it and for the "no sub-folders" message, and the list of folders directly inside it.

I'll add `ResourceDirectory()`, which returns "" without a project, and `ResourceSubDirectories()`. The second uses a non-throwing `directory_iterator`, keeps only directory entries, and sorts by name so the dialog order is stable. It returns nothing when the folder is absent. `UpdateFromResourceDirs` then filters the requested names against that list and drops duplicates while keeping their order. If nothing survives the filter, it returns before touching the list or writing res.prc/res.src. I could normalize paths and test whether each one stays under the folder. Matching against the real listing is simpler, and it also rejects files and "", because only names the listing actually contains get through.

For copying, `StringTextOfRows(rows, column)` joins `CellText(row, language)` with newlines. The column counts as a language only when it is between 2 and the column count minus one. Otherwise the first language, column 2, is used. Out-of-range rows are skipped without adding an extra separator. The result is empty for the picture list or when there are no language columns. The dialog side adds the two menu entries, routes them to a chooser dialog, shows `kNoResourceDirsMessage` plus the folder when no sub-folders exist, and installs an event filter on the view for the copy key. The text box class moves to its own file.

Tests should cover these cases. Copying rows with a language column gives "确定\n否", and name, id or past-the-end columns fall back to the first language. The sub-folder list is exactly the sorted folders, and a loose file is excluded. Each of {}, "../elsewhere", "missing", "loose.png" and "" leaves the list and writes no listing. {"day","../elsewhere","day"} reads "day" once and writes res.prc. A project with no resource folder reports the path and an empty list.